The machine-restore check flags the repairs unit tests for changing Windows' Winlogon Shell value and for deleting the repair keys. Both changes are deliberate. The tests should tell the check that, so that a checking run reports only the machine changes nobody intended.

Today RepairsTest plants a shell and userinit and lets each repair put the setting back. AMissingKeyIsNotCreated deletes every repair's key with DeleteRegTree and then runs the operation. Nothing declares these machine-wide changes, so when the restore check runs it probably reports them as unexpected. The same pattern is being addressed in the Oscarbot test and in RunQuibex, which declare the Winlogon Shell value when they set it on purpose.

I give RepairsTest a SetUp that calls the base ToolkitTest::SetUp and then declares the HKEY_LOCAL_MACHINE Winlogon "Shell" value. That value is the shell the fixture's tests plant, so the declaration stays narrow. Declaring all of Winlogon would be wider than needed. In AMissingKeyIsNotCreated I declare each repair's root and key inside the loop, just before the tree is deleted. Declaring the whole key there is right because the test removes it entirely. A run with the check enabled should then pass for these tests without hiding any unrelated changes.